In run_ffmpeg, the return statement that adds user and system CPU time from rusage sits on one overly long line, which makes it hard to read and to review. It should be wrapped to fit the project's line width, with the computed value left exactly as it is.

run_ffmpeg waits on the child with wait4 and returns -1 if the wait fails or the process does not exit cleanly with status zero. Otherwise it returns the summed user and system CPU time: the tv_sec fields of ru_utime and ru_stime are added and converted to double, then the summed tv_usec fields are added after scaling by 1e-6. The whole expression sits on one line well past a normal width limit. This is purely a formatting need.

I break the line after the plus, so the seconds term stays on the first line and the microseconds term goes on the second, aligned under the first operand. I keep the operands, their order and the double conversions unchanged so the arithmetic and rounding stay identical. I don't pull the terms into named locals, because that would be a larger edit for a layout-only fix. Nothing else needs to change, and there is no behavior for a test to pin down beyond existing checks still passing.